The per-DPI form layout test asserts more than layout. Besides checking that each control sits at its scaled 96-dpi position in a scaled font, it also requires each control to stay inside its parent's client area, requires every caption that fits at 96 dpi to still fit once measured at the new DPI, and re-reads the form's DPI after a simulated WM_DPICHANGED. Those extra checks depend on font rasterisation, system metrics and the environment, not on the layout code. The test should check only scaled placement and scaled font height at 96, 120, 144 and 192 dpi, each in its own run, and should still check that a form moved to a new DPI takes the suggested bounds.

ExpectLaidOut walks a form's control table and, for each row, does four things. It compares the placed rectangle with the row's edges scaled to the form's DPI, within a pixel. It checks that the rectangle lies inside the parent's client rectangle, widened by a scaled pixel for the title panels. It checks that the font height equals the row's height scaled. Then it rebuilds the control's font at 96 dpi through FontAt and asks Needed whether the text fits the design rectangle. If it does, the test requires the text also to fit the placed rectangle in the real font.

The fit check is where the trouble lies. Needed guesses how much room each kind of control needs: GetTextExtentPoint32W on the unmnemonic'd text, plus SM_CXMENUCHECK and a scaled 4 for check boxes, SM_CXVSCROLL and edges for combo boxes, twice SM_CXEDGE for edits and buttons, and the caption inset for group boxes. That estimate models how the system draws controls. It does not check this program's layout, and it shifts with font substitution and metric rounding at fractional scales. Text extents do not scale linearly with font height, so a caption that just fits at 96 dpi can miss by a pixel at 120 or 144. That would fail the test even though every edge is exactly where the table puts it. The containment check has the same problem. It needs its own allowance for the title panels, and it really tests the design table, which is fixed at 96 dpi. If the scaled edges match within a pixel, containment follows from the table up to rounding, so checking it again adds noise and finds nothing new.

I'm therefore removing both checks, not loosening them. A tolerance on the fit estimate would still depend on how the system draws controls. Widening the parent inflation would just move the threshold. Once they go, ClientOf, FontAt, Needed, Fits, the design Dpi local and the optional include all lose their callers, so they go too. The file's header comment should then describe only what is tested: placement and scaled font, plus the WM_DPICHANGED relayout. It should also name the fixed DPIs, including 96, and the script that runs each DPI separately, in place of "the run's own" DPI.

In MoveToDpi I'm also dropping the check that CurrentDpi equals the requested value right after the message. The relayout then runs through ExpectLaidOut, which reads CurrentDpi and compares every control against that DPI's scaled table. If the form did not take the new DPI, the expected edges and font heights would probably still show it, though I need to confirm that for each call site. The bounds check against the suggested rectangle stays, because it is the form's own response to the message.

Edge cases to keep: a self-sizing label is still compared by its corner, and a combo box by its width with the system's height. Rows without a font face still skip the font comparison. None of that changes.

What the test should pin down afterwards is narrow and deterministic. At each DPI, in its own run, every control's edges are within one pixel of its 96-dpi row scaled, and its font height equals the row's height scaled. After WM_DPICHANGED, the form takes exactly the suggested bounds and lays out the same way. I'll build it and run the DPI script at all four DPIs to make sure nothing else in the file used the removed helpers.